The parameterized Ctrl+V text-limit test builds and shows the limit form before each case puts its text on the clipboard. The form can therefore start against stale or empty clipboard content. Each case should fill the clipboard first, then create and show the form.

Right now the TextLimit fixture creates the form with MakeLimitForm, shows it and calls ProcessPending in SetUp. The test body only puts c.pasted on the clipboard after that. If the form or its editor probably samples the clipboard when it is shown, for example to decide whether paste is available, it sees the previous case's text or nothing. The result then depends on case order, not on the case itself. I could keep the fixture and reset the clipboard in SetUp. But SetUp has no natural place for per-case data beyond GetParam. Moving form creation into the test body after setText makes the order explicit and readable.

The fixture becomes an empty TestWithParam<PasteCase>. The form becomes a local unique_ptr destroyed when the test ends. That drops the ProcessPending after teardown, so I should check that no deferred deletion leaks into the next case. Any other TEST_P on this fixture that reads `form` also needs to build its own form. ExpectPasteKeepsAndFits stays the assertion: the inserted text fits the limit and the existing text is kept, for every PasteCase, whatever the order.